The browser tabs cannot yet save, print, preview or show properties of a page, use the clipboard commands, find text on the page, or read its markup. We want these page operations available through the browser interface, and we want the test double to record them so UI code using them can be tested.

The engine interface is gaining ExecWB for page commands, FindText with options and a result callback, and BodyMarkup with a markup callback, and the WebEngine browser implements them. This file is the scripted test engine. It records each call in `calls` and keeps plain fields like location and busy for tests to set. Once the new pure virtuals exist it will not compile, so it needs overrides. I keep its style: ExecWB appends "ExecWB " plus the enum key, which works because PageCommand is a Q_ENUM. FindText appends "FindText " plus the text.

The real engine answers later. The scripted one answers at once, from public `findResult` and `bodyMarkup` fields that tests preset. FindText also keeps `lastFindOptions`, so a test can assert that Backward or CaseSensitive was passed through. It calls back only when a callback is given; BodyMarkup calls its callback unconditionally. Answering at once keeps tests synchronous. It does mean the double does not model a newer search superseding an older one, so that rule needs testing against the real engine.